The fake 4G device used by the main-window tests is defined privately inside that one test file. It covers the settings a device reports, how they are laid out as a state record, and how the device answers each request, including a playlist answer that can arrive in pieces. Other tests need a device that behaves exactly the same way, and copying it would let the copies drift apart. The fake device should be shared by any test that needs it. Every existing test must keep passing without change to its expectations.

Right now this test file defines two helpers in its own scope. `DeviceState` holds the reported settings with defaults: light, clock, a 16000000000 SD size, start "08:00:00", stop "20:00:00", angle, breath, auto start, six version bytes, hotspot on, mobile off. Its `record()` lays them out through `DeviceBytes::StateRecord` at fixed offsets. Output is on at 3, the lengths of the two time strings go at 18 and 19, and the strings follow from 20. The SD size is eight big-endian bytes from 10, the angle is two bytes at 36, and "playing" is 3 at 54. `DeviceAnswers` gives a `FakeDevice::FrameResponder` keyed on byte 3 of each frame. 0x0C returns a playlist name. 0x0B returns one clip line, split into eight pieces spaced over the configured spread when that spread is positive. 0x0A returns the current record, and anything else gets a short echo. The record and the spread are guarded by a mutex, probably because the responder runs on the fake device's own thread.

Nothing here is wrong for this file. The trouble is that the fake is stuck inside it. Other test sources are being pulled together into shared test classes; the list view tests, for instance, now hang off one class with prefixed slot names. A second test that needs a settings device would have to copy these roughly hundred lines. Two copies of byte offsets and frame handling would quietly diverge the first time the record layout changes.

So I want to move both helpers into their own header and source that any test can include, and make this file a plain user of them. Now that they are shared, the current names are too generic. "DeviceState" and "DeviceAnswers" say nothing about which device or which part of the protocol, and in a shared place they could clash with other test helpers. I'll name them after what they model, the settings state and a device that answers settings requests. The member names and methods (`setRecord`, `setPlayListSpread`, `responder`, `record()` and the public fields) stay as they are, so the call sites only change their type names. I'll keep `kStateRequest`, `frame` and `bytes` local here, since only this file uses them as they are.

The move must keep behaviour exactly the same. The defaults, every offset, the rounding up of the piece size, the zero delay on the first piece, the `f.size() < 4` guard that returns nothing, and the locking around the record and the spread all need to come across unchanged. The state type also has to stay copyable and usable as a `const` value, because the data functions build `const` states and call `record()` on them. The answers object is still a member sitting next to the two `FakeDevice` instances, and its lambda captures `this`. It must not become something that gets copied or moved after `responder()` is handed out.

Beyond this file, the new source has to go into the test build so that every test executable linking it can find the definitions. That needs a look in the build files, and I should check whether the header needs `QMutex`, `QList` and the `Chunk` type from the fake device header.

For testing, the existing data-driven rows are the real check. They cover the all-off 4G model, a plain device with unparseable times and a small SD size, and a top-bit-set size that should count as nothing free. They should pass with their expected strings untouched, and that shows the record bytes did not change. The connect and settings-change tests exercise the responder and the record swap between connections. A later test that uses the shared device from elsewhere will show that the move actually made it reusable.